Importing a catalog file in the main window can silently delete stored Bausteine of that version when the file lacks them, for example a trimmed or partial file. The user should be warned about how many would go and be able to cancel, keeping the catalog unchanged.

Right now DoImportCatalog shows a busy cursor, calls ImportCatalogFile(path) and reports an error if it fails. The context now takes a confirmer that is asked before removals, and a local import that needs removals is refused when no confirmer is given. So the GUI has to pass one. Otherwise every import that shrinks the catalog would just fail with "Import fehlgeschlagen". I build a lambda that shows TModalSeam::Confirm with CatalogRemovalText(ARemoved, AStored) plus a "Trotzdem importieren?" question. While it asks, it suspends the busy cursor through TBusyCursorPause, because the dialog opens inside the TBusyCursor scope.

A decline makes the import return false with a LastError, and showing that as a failure would be wrong. So I record the decline in a flag and return quietly, since the catalog stays as it was. Agreeing, or an import with nothing to remove, goes on as before. The context tests already cover asking only when something would be deleted and passing on the counts, such as 110 of 111.